When the main window is maximised and show mode is on, the path bar overlaps the navigation bar docked below it, so it covers the navigation buttons and they cannot be clicked. The path bar should stay clear of the bars beneath it. This should hold when its rows change, and also after the window manager puts its own decorations on it once it is on screen.

Today FitToRows stores the rect, lets the sizer set the size hints, and moves a shown bar up by the height it gained, so the bar grows upward from its lower edge. That covers only the sizes it sets itself. A window manager probably adds a title bar only after the bar is mapped, and that resize comes in through a size event that FitToRows never sees. The bar then grows downward onto the navigation bar. Rather than trying to guess decoration heights ahead of time, I will keep the last height in a member, m_keptHeight. I will pull the shift logic out into KeepLowerEdge and call it from both FitToRows and a wxEVT_SIZE handler, which calls Skip so normal layout still runs.

Some edge cases matter here. The first size event has no earlier height to compare with, so a kept height of zero means "don't move". A hidden bar only records its height and stays put. Moving the bar does not change its height, so the handler won't keep firing on itself. The header needs the new member and declaration. A test should maximise the frame, turn on show mode and the navigation bar, wait for things to settle, and check that the path bar's screen rect intersects none of the navigation buttons.